The plan checks for the batch tool (duplicate JSON keys, repeated CSV columns, rows that are ambiguous against the modules found, and over-long cells) build their messages as English string concatenations. A user running in Chinese still gets English text for these findings, even where the rest of the tool speaks their language. The cell quote's "(N bytes)" suffix is English as well. These findings should come out in the user's chosen language. The English wording should stay exactly as it reads today, so existing readers and tests see no change.

Today every check in this file but `CheckCellLength` returns `std::optional<std::string>` with English glued together inline. `DuplicateJsonKey` does this through `KeyScanner::Run`, `Value` and `Object`. `RepeatedColumn`, `PlanAmbiguity` and `QuoteCell` build strings the same way, and `CheckCellLength` throws a `UsageError` built from one. Because the text is fixed when the finding is made, nothing later can pick the reader's language. The project already has an id-plus-arguments text system, and the value-codec code is moving to a `Message` type with `Message("value.not_reported", …)`. So the cause is simply that these findings carry finished text instead of a message.

I'll switch the return types to `std::optional<Message>` and give each finding a `cli.plan.*` id. The ids are `key_twice`, `column_repeats`, `mac_ip_differ`, `rows_one_module` and `cell_too_long`, with named arguments for where, field, entry, key, mac, ip and so on. One alternative is to keep returning strings and call `Text(id, args)` at the point of detection. That would translate, but it would lock in the process language at detection time. It would also keep tests from asking for a specific language. Returning a `Message` defers rendering to `TextIn(language, message)`.

`QuoteCell` is the subtle part, because its output is embedded in other messages. A short cell is just the cell in quotes and needs no translation, so I return `Message::Literal`. A cut cell needs the translated "(N bytes)" tail, so it becomes `cli.plan.cut_quote` with `text` and `bytes`. For this to nest, a message argument has to be able to hold a `Message`, and `TextIn` has to render each argument in the same language before substituting it. Substitution must not rescan inserted values for placeholders, because a cell containing `{mac}` must print as typed. The shared `Substitute` helper in the texts code appends values without reading them, and both `TextIn` overloads should go through it. The UTF-8 back-off loop stays as it is, stepping back over 10xxxxxx bytes so a character isn't split.

`CheckCellLength` throws `UsageError(Message(...))`, so `UsageError` needs a constructor taking a `Message`. I still need to check that. The header declarations change to match, and the header comments still show the English wording, which stays correct. Callers of `DuplicateJsonKey`, `RepeatedColumn` and `PlanAmbiguity` elsewhere now receive a `Message`. They will need to render it with `Text` or pass it on, and I still have to go through them. The message tables need every new id in both English and Chinese, with English matching the old concatenations word for word. For example, "column 3 'NAME' repeats column 2" and the mac/ip ambiguity sentence ending "say which module is meant (one of the two columns)".

Edge cases: `entry` and the column numbers are still converted with `std::to_string`, the column numbers being `c + 1` and `it->second + 1`, so they stay 1-based. `PlanAmbiguity` passes `row.where`, `row.mac`, `row.ip` and `m.mac` as plain strings. A cell of exactly `kCellQuoteBytes` bytes stays whole, because the comparison is `<=`.

Tests should render through a small English helper so the existing expectations hold unchanged. That covers the duplicate-key cases, the ambiguity fragments, the repeated column and the 100-byte quote. A Chinese rendering of the 27-character cell should also pin down the translated tail, with 78 bytes quoted and the full-width "（81 字节）" suffix. That shows the cut quote is translated in the caller's language.